The GIF, icon and TGA reader tests each repeat the same loop over a corpus folder, and the copies have drifted. The invalid-folder walks for GIF and icons never check that the folder holds any files, so a missing or empty folder passes silently. Every corpus walk should fail on an empty folder, judge each file under its own name, and fail any file the expectation table does not list.

Each corpus test repeats the same steps. It calls filesIn on a folder, sometimes asserts the result is non-empty, sets SCOPED_TRACE to baseName(path), and for tabled folders looks the name up, reporting "not listed" when it is missing. The copies no longer agree. The GIF and icon invalid walks loop straight over filesIn with no emptiness check, so a folder that has gone missing passes without notice. I will move two walks into the shared reader_support header next to keepsPixelRules. forEachFile asserts the folder is non-empty, naming the folder in the message, and runs check(path) under the file's trace. forEachListed builds on it and looks up each file's entry in the table. I make the check a template parameter so that existing helpers such as expectOutcome(path, Outcome) can be passed directly, with no lambda around them.

Inside a lambda or helper, an ASSERT returns only from that frame. A failed ASSERT_TRUE(loadFile) in the TGA valid walk will now skip just that file where it used to end the whole test. An empty first folder in the TGA invalid pair will no longer stop the second folder from being checked. I think both changes are improvements. The "continue" on a missing table entry becomes a return from the walk's lambda. After this, the filesIn using-declarations are dead in the callers, as is baseName in the TGA and icon tests, and should go. The tests should still pin down that an empty folder fails and that an unlisted file fails.